A compressed document's stored body can be only a few megabytes yet unpack to more than 4 GiB of zeros under a digest that still matches. When the user opens, restores or saves such a document, the program keeps writing until the disk is full. The cabinet never holds a document of 4 GiB or more, so an entry like this should be refused as damaged with the usual message. Nothing should be written: the user's existing file stays as it was, no new file or working copy is left behind, and the stored body is not changed.

Today the archive reader's inflate loop takes whatever inflate produces and passes it on to the output, hashing it along the way. The only gate is the digest, checked at the end. A crafted body made of a run of zeros with a true digest passes that gate, and nothing limits how much it produces first. Restoring, saving as and opening all go through this path, so all three write gigabytes before anything objects. Sizes in the cabinet are 32-bit counts, so 4 GiB - 1 bytes (0xFFFFFFFF) is a real upper bound on honest content. Anything that inflates past it is damaged by definition.

I want the bound enforced in the reader while it inflates, not after the fact. Checking a declared size up front would mean trusting the file's own header. Checking once the output is complete is too late, because the disk is already full. So when `most` bytes are out, I ask inflate for one more byte into a probe byte that is never passed to the output. If that byte comes, the reader throws a StreamError saying the entry passes the limit. The existing callers already turn a reader error into "The stored copy of document ... is damaged and cannot be read (...). Nothing was written." and remove partial output, so those paths should need no change beyond passing the limit through.

Edge cases: an entry of exactly 4 GiB - 1 bytes must still be readable, which is why the probe asks for one extra byte rather than comparing counts loosely. The refusal has to come before the output receives byte number 2^32, not after. The probe also has to respect the flush mode in use, so the loop's end-of-stream handling stays the same.

The test in the DocumentExport suite has to build a real crafted body without storing megabytes in the repository. I can make a sparse file of 4 GiB + 16 MiB, pack it with the program's own TZarWriteArchive into document 4's body, delete the sparse file, and assert the body is under 8 MiB. That needs the archive header included.

To tell a refusal apart from the program simply writing until it runs out of room, I wrap the three operations in a file-size limit of 4 GiB - 1 (probably the suite's FileSizeLimit helper). Any write past the cap then fails the way a full disk would, and would surface as the "Unable to write" error instead of the damaged message. So the test asserts that restore, save as and open each start with the refusal text and end with "). Nothing was written.". I also drive TZarReadArchive directly into a small counting stream that throws on reads and on seeks or size changes away from the current position. It records how many bytes were handed on, and the test requires that count to be greater than zero and at most 4 GiB - 1, and the reader's error to be non-empty.

Beyond the messages, the test should pin down that the existing target keeps its bytes and is still the only file beside itself, that the save-as target does not exist, that no watched working copy remains after the failed open, and that the stored body is byte-for-byte unchanged.